The interactive and headless runners each repeat the same startup: load the script option, choose the seed, start the game, and print errors with exit codes 2 or 1. These copies can drift apart. Both modes should share one startup path with identical messages and exit statuses.

Right now RunInteractive and RunHeadless each call LoadScriptOption, print the error and return 2. Then they call ChooseSeed, call StartGame, and on failure print "klumpix: " with the error and return 1. I'll move that sequence into one PrepareRun function in this file, next to StartGame. It returns 0 or the exit status, so each caller turns it into one early return. Returning an int, rather than a bool with an error string, keeps the two statuses and the two message formats (the script error is printed without the prefix) in one place. The local seed then no longer exists in the callers. SaveRecording and FormatInputScript should read g->seed instead, which probably relies on StartGame storing the seed on Game; I still need to check that.

RunInteractive still needs its own error string for the SDL steps later on. Tests should pin down three things: a malformed script exits 2, a missing picture exits 1 before any window opens, and a recorded file carries the chosen seed.